Producing the canonical bytes of a record (the bytes we sign and hash) is slow and allocation-heavy. Today every record is first turned into a full JSON value tree and then canonicalised, so a byte array becomes one tree node per byte. We want canonical bytes written straight from the record's fields: compact, with texts and member names normalised and members sorted. The output and the refusals (finite floats, member names that collide after normalisation) must stay byte-for-byte identical to what the tree path gives today.

Right now canonical_bytes calls to_value on the record and hands the tree to canonical_bytes_of_value. The Writer can only write compact or pretty text to a string or a sink, or build a tree. It has no way to normalise text or to reorder members. So I'll give the Writer a third mode. It is built over a std::string plus a struct holding a normalize function pointer, and it always writes compact. In this mode write_string and key pass the text through normalize. Each object frame records every member's normalised name and the offset where that member starts. At end_object, if the members are not already sorted, I cut the member spans out of the buffer, sort them by name and splice them back in. If they are already sorted, I only scan for equal neighbours.

I won't try to reproduce the refusal messages inside the writer. It simply sets a refused flag when it meets a finite float or two equal names in one object. When the flag is set, canonical_bytes falls back to the tree path, so the error stays exactly the one canonicalize gives. A non-finite float writes as null, the same as the tree path. A finite float writes a placeholder null, because that text gets thrown away anyway. Nested objects are sorted before their parent closes, so the spans I move are already final.

Tests should compare canonical_bytes against the tree path. They should cover a record with unsorted fields, a map whose names collide or reorder after normalisation, byte arrays, optional fields, a finite float, infinity, and duplicate names. I also want one exact expected string.